Replaying a message on a local ghost only works when the ghost publishes itself in the shared-memory ghost directory and takes WM_COPYDATA. Users running ninix-kagari, or an SSTP host listening on loopback TCP, get nothing when they press 再生: the request stays at the head of the queue and is never delivered. Playback should also reach those hosts, trying the directory's ghosts first, then ninix-kagari, then a loopback SSTP server. The status bar should say whether the message played, was refused, or is waiting on a busy host. A message whose texts would break the request's header lines must be rejected up front.

Today the sender thread in TDirectSSTP wakes every kPollMs and copies the mapping names into seeker_. It runs seeker_.Detect(), picks the ghost by name or else the first process, and builds "SEND SSTP/1.4" text with RequestText. That text goes as WM_COPYDATA with kDirectSstpId to the ghost's window. The head only leaves the queue when the reply window sees "SSTP/1.4 200 OK". With no directory entry the window is 0, nothing is sent, and the head just sits there. So a machine running only ninix-kagari or a TCP SSTP server can never play anything.

I want delivery to become an ordered list of routes behind a common interface, each returning a play result. The first is the existing FMO/WM_COPYDATA path, moved into its own route that owns the seeker, the reply window handle and the cancel fd. Then comes a ninix route and then a loopback TCP route, given ports from the constructor, which default to 9801 and 9821 in the header. DeliverHead offers the head to each route in turn. It stops at the first result that is not NoHost and hands that result to a Finish step. The FMO route keeps its old semantics by returning Sent, so removal still happens through ReplyWndProc. I need a pointer to it, fmo_, only to pass the mapping names each cycle. I could have bolted socket calls into DeliverHead next to the seeker. Separate routes keep each request form (UTF-8 and no IfGhost for ninix, ReceiverGhostName for TCP) in its own place and let tests target them.

Socket hosts answer immediately, so Finish pops the head on Delivered or Refused. It checks a new per-request Id first, because the queue may have been cleared or changed while the thread was unlocked. On Busy it sets retryAt_ kBusyRetryMs ahead, and Execute skips cycles until then. Hammering a busy host every 100 ms would be rude. StatusText turns results into status-bar text. For Busy I remember the last text so the bar is not refreshed every second with the same line. A delivered or refused outcome resets that memory. The text reaches statusHandler_ through the synchroniser so the handler runs on the GUI thread.

One edge case: the lambda captures text by reference. That only holds if Synchronize runs the callback before returning, so I should confirm that. A directory error still ends the cycle without trying the later routes. A host holding the lock is probably just starting or busy, and falling through could play the message twice. The comment in DeliverHead should say so. The cancel pipe fd is shared by all routes so destruction still interrupts a pending send promptly.

The header-line check matters more now that several request forms exist. A CR, LF or NUL in Ghost, Channel or Script would end a header and let the rest pass as headers. Enqueue should refuse these with EVelmoError, the same way it already refuses oversize scripts, so they never reach the queue. RequestText and the kSendTimeoutMs and kDirectSstpId constants move out with the FMO route. The header and the TPlayRequest definition, which gains Id, need updating, as does the class comment.

Tests should check that each bad character in each field is refused and that the queue stays empty. They should check the route order: the directory ghost first, then ninix, then TCP. They should also check each socket request form and the status text for delivered, refused and busy. The existing tests construct with no TCP ports so they never touch a real host on the machine. An end-to-end test against a helper host covering ninix and TCP 9801 would also help.